The walk over running characters pays for a full flow pass on every character each tick, even characters with no flows and no cues. In a large crowd that overhead adds up. Characters without flows should cost less per tick. Every visible outcome must stay exactly as it is today: velocities, animation and removal.

In WalkRunning, each character that is present, running and not dying first gets TriggerFlows(kTriggerAlways). Then comes chara->RunFlows(0), which is virtual. When it returns nonzero, the walk looks the character up again, since it may have vanished or run out of HP. A character with no flows still goes through the whole pass setup. That means the instance loop, the flow-pass scope and the finish. I want the walk to call a free function from a new chara_flow_pass.h header instead. That function handles a character without flows in the walk's own loop and hands everything else to the pass for characters with flows. I prefer this to special-casing inside RunFlows, because the point is to avoid both the virtual call and the out-of-line pass in the hot loop. RunFlows itself stays as the general entry point.

The flowless path must still do what the general pass does at the end of a tick. It has to start the velocity, including the automatic-scroll share of a scroll-synchronised character. It also has to finish the flow pass and force the base animation sequence when no command moved the character. The header needs StartFlowVelocity and FinishCharaFlowPass reachable from the class. Knock-back and hold have to end up the same as under the general pass. The return value must keep the same meaning, so the walk's re-lookup still runs. The randomized equivalence test should call the new function the way the walk does. It should also compare the knock-back fields, and it needs scroll axes set up so the scroll-synchronised branch is exercised.